The search panel and the bookmarks panel get their look from the reader window. The window passes in the search button's icon, and for bookmarks a bundle of font, icons and move-arrow pictures. The panels draw on the same shared reader fonts and pictures anyway, so every caller, tests included, has to assemble and pass look details the panel could find for itself. I want each panel to build its own appearance from the shared reader look, so that creating one needs only its parent panel and what it genuinely depends on.

Right now `SearchPanel` takes a `const QIcon& searchIcon` in its constructor and passes it to `createControls`, which sets it on `Command2`. For the caption it uses a file-local `arial9()` helper that builds a 9-point Arial font. The reader window's `createSearchPanel` calls `readerpictures::iconSet("search")` only to hand the result over. The test's `PanelWindow` passes an empty `QIcon()`, so the test never builds the button the way the real window does. `BookmarksPanel` is worse: it takes a `bookmarks::PanelLook` struct holding a font, three icons and two picture drawers, which `Form1::createBookmarks` fills from `readercontrols` and `readerpictures`.

Apart from the test's empty icon, these values never change per caller. They are the reader's shared look, so the panel should include `shared/reader_controls.h` and `shared/reader_pictures.h` itself. Then `Label1` uses `readercontrols::arial9()`, the duplicated local helper goes away, and `Command2` takes `readerpictures::iconSet("search")` directly. I prefer this to keeping the parameter with a default value, because a default would leave two ways to build the panel and keep the forwarding in the window. For bookmarks I drop `PanelLook` entirely. The button lambda takes an icon name instead of a `QIcon`, and the move pictures come straight from `readerpictures`. The `<QFont>`, `<QIcon>` and `device_scale.h` includes in that header go too, if nothing else there still needs them, which I'll check.

Callers change along with the panels. Both constructors in `Form1` lose their look arguments, and the reader files stop including the picture headers they no longer use. The test fixture becomes `SearchPanel search{panel, &window}`. A test should confirm that `Command2` now has a non-null icon and that `Label1`'s font is 9-point Arial. It should also confirm that the bookmark buttons and move pictures are drawn without the window supplying anything.